When one shader run starts another run before it finishes, as an op handler can, the inner run can pop the outer run's float and string stack values as if they were its own. An inner run should only see values it pushed itself. Popping below that point should report a stack underflow, and the outer run's values should be left intact for it to continue.

Today runCode saves floatTop and stringTop and puts them back after dispatch. The pop checks in popFloats, topFloats, reshapeTop and popString compare only against the absolute FLOAT_SLOTS and STRING_SLOTS. So an inner run started from a handler such as TRACE finds the outer run's pushed values below its own top and consumes them. Restoring the top afterwards hides the damage to the stack pointer, but the inner run has already read values that aren't its own. The fix I plan is a per-run floor, floatBase and stringBase on evalStack. runCode saves the old floors, sets them to the current tops before dispatch, and restores them afterward alongside the tops. The pop checks then test against the floor instead of the slot count.

I'm not moving the stack pointer or copying the stack, because one floor value is cheap and nests naturally. One thing I still need to confirm is whether the locals setup happens before the floor is set. If it does, a run also can't pop its own locals. A test should nest an inner run that pops from TRACE inside an outer run with pushed values. The inner run should underflow and leave its parameter at 0. The outer run should still get 42. Afterwards both floatTop and floatBase should be back at FLOAT_SLOTS.